The board has no way to say how a level's throws turned out: a strike, a spare, or neither. The gameplay layer needs this single result word to react at level end, and it must follow the edition's bowling rules, the pass state and the level number.

The board already holds everything the verdict depends on. It has m_throws, m_specialCount and m_levelNumber, the add-deck knows the pass through GetPass(), and the game context is gaining a bowling switch. What it lacks is a query that combines these into one answer. I am adding a const ThrowResult() method to the header, documented as 0 for a strike, 1 for a spare and 2 for anything else.

I do not want the classification rules to live inside the board. The method only gathers the inputs into a gcThrowFacts value and passes that, together with the throws, to ComputeThrowResult from model/ThrowResult.h. That keeps the rules a pure function I can test without building a board. The test should cover the bowling and non-bowling cases, an empty throw list, a pass, and the boundary where the throws total exactly the special count. I still need to confirm that whoever builds the context sets bowling from the edition flag.